Deleting ticked customers in the customer list leaves data behind. When a ticked customer has namesakes, every customer with that name is removed, but only the ticked code's phone numbers go, so the namesakes' numbers stay with no customer. It also needs to be certain that a nameless customer can be deleted and that only names that are exactly equal count as the same, so that a full-width or differently cased name stays. Call history must stay as it is. Separately, long company names on address labels are cut off. They should print whole.

Today, ticking 佐藤 (code 5) and pressing cmd削除 removes both 佐藤 rows from 顧客マスタ. The existing deleteTicked test then expects code 7's row in 電話番号 to survive with a count of 1. That is what the code does, and it is wrong: the name match widens the customer delete, but the number delete probably still keys only on the ticked code. The result is phone numbers whose customer no longer exists. I'm changing that expectation to 0 and rewording the comment so the intent is plain. Each customer that goes takes its own numbers, and the call in 着信履歴 for code 5 stays at 1.

The fix I want is for the number delete to cover the same set of codes as the customer delete. I don't want to re-derive that set from a second name query that could drift from the first. The simplest sound shape is probably to collect the codes once, the ticked code plus every code whose stored 名称 equals the ticked one, and delete from both tables by that list. I still need to look at how the form builds its statements today before choosing.

The name rule is the risky part. Two edge cases matter. First, a nameless customer: an equality test against a NULL name matches nothing, so the ticked row itself must always go by its code, whatever its name. Second, near-twins: ＡＢＣ商事, abc商事 and Abc商事 are different customers. Only a byte-exact twin such as code 23 beside code 21 should go along. Whether the current comparison normalises width or case still needs a look. Any LIKE or collation-based match would fail the new cases.

The new data-driven test, deleteTickedByCodeAndExactName, inserts codes 20 to 24 with the ふりがな えーびーしー, each with one number. It reads them with "えー" and ticks one. For each of the five it checks that both the customer and its number are gone exactly when expected. It also checks that the list shrinks by the same count and that codes below 20 are untouched. That pins down the code-based delete, exact matching, and the absence of orphans in one place. The care screen's 一括削除1 gets a parallel test elsewhere with the same customers but the nameless one. That screen also removes calls, so the two paths differ on history, and I keep them separate.

In the same file I'm adding a label test for RptTack2601. The 名称 field holding 株式会社さくらインターナショナル東日本　御中 must lay out as exactly two lines at 14.5. It must start with 株式会社 and end with 御中, and joined without the ideographic space it must equal the name. Every placed item must still sit inside its label rectangle. Because layout numbers alone could hide clipping at paint time, the test also writes the PDF, reads it back through pdftotext, strips blanks, and checks that the whole name and the address appear. That needs QTemporaryDir, QProcess and QRegularExpression in this file, and it relies on pdftotext being present in the test environment.

The existing longTextStaysOnItsLabel comment says an over-long name is cut at the label's edge. Under the new layout behaviour, where text breaks onto the lines the box allows and then shrinks, "cut" is no longer true, so I'm rewording it to say the name shrinks and stays on its label. Its assertion that the neighbouring label stays white still holds.